The static parking state is meant to be written by the engine's worker thread, but the window thread also writes it. "Now" raises the busy mark directly, and the window sets the renewal countdown directly. Every write to this state should happen on the worker thread, with the window only asking for it, so the state has a single writer.

At present the state's comment admits two writes from the window thread. gf_disableParkingControls sets staticParkingState.busy to true. The window's setStaticRenewalCountdown command calls gf_setStaticRenewalCountdown straight away. gf_enableParkingControls also clears busy and resets the countdown to 19. These UI functions are the wrong place for engine state.

The code already has a model to follow. EngineRequests is an inbox that gf_serveEngineRequests drains on the worker thread, and it already carries the live trim and nav lights. I'm adding a countdown slot that resets to a "none" sentinel, plus a busy-request flag. Both go into clear(). When served, they set busy and call gf_setStaticRenewalCountdown.

The UI functions then only toggle controls, so the engine-side paths (gf_disableParkingControlsFromEngine and its enable counterpart) must own the busy mark and the 19-minute reset. That still needs checking. The tests change as well. The "Now" test has to serve the requests before it checks busy and countdown. The setter test has to drive the block through the engine hooks and reset them afterwards.